The Session broadcasts several one-off events to every listener, whoever asked: the device-found signal, the hang-up status text, the "modem wants its dialogue" signal and the journal-started signal. Windows have to guess whether an event is theirs. Each should reach only the one who made the request, through that request's reply. A disconnect should also be answerable: refused when no connection is there to end, and answered once the line is closed. Window-only state, such as the clock window's, does not belong in the session. The link settings and the change-record path should be set together.

Today the Session announces some outcomes to everyone. `deviceFound(PollSnapshot)` fires whoever connected. `hangUpStatus` carries the modem hang-up's words. `modemDialogueWanted` tells someone the modem port is open. `journalStarted` hands a journal reading's reply to every window that shows one. Yet `ask(Connect)` already returns a `ConnectReply` that ends with `found`, and `ask(Disconnect)` returns nothing. So some outcomes travel on replies and others on session-wide signals. A window that did not ask still receives the latter. The clock window's `ClockState` also lives in the Session and is reached through a mutable accessor, and the valve weights are exposed there too, though the session does not need to hand them out.

I want the rule to be simple. What a request produces goes on its reply, and the only session-wide news is the state. The modem being ready for its number becomes a signal on the `ConnectReply`, posted from the I/O thread and emitted only while `m_connecting` is still alive. `ask(Disconnect)` returns a reply of its own that carries the hang-up text. It is refused on the spot when the connection is already Disconnected or HangingUp, and otherwise answered when the hang-up is done. The journal reply is returned only to its asker, so the log view probably no longer needs the session at all; its constructor loses that argument. Where the valve weights and the clock state go instead still needs a look in the windows that use them.

Some listeners want "a device was found" without having asked, for example the setpoint window offering a profile file. For them I considered keeping `deviceFound` as a signal. Instead I give `stateChanged` the previous state as a second argument, and add a small free function that recognises the step into Connected from a state that was not connected, outside a call (`Work::Call`). At that moment the image holds the device as found, so the snapshot need not travel in the signal. This needs the state told to be exactly the last one announced. A private `announce()` keeps `m_announced`, emits only when the state really differs, and passes the old value along. `setConnection` and `setWork` both go through it. `ask(Disconnect)` sets `m_work` directly before `setConnection`, so that change still reaches listeners in the same announcement.

The link options and the change-record path merge into one `Options` with `setOptions`/`options()`. Callers edit a copy and set it back, as the Terminal does for `changes.jsonl`. The path is kept on the window thread in `m_changeRecordPath`. It and the port name are now copied into the connect job and assigned to `m_changePath` and `m_portName` on the I/O thread. Before, the window thread wrote those members while the I/O thread might still be using them for earlier work. The path then takes effect from the next connection, and the comments say so.

Other code must follow: every `stateChanged` connection takes the extra argument, and the Terminal's old `deviceFound` hookup becomes a `stateChanged` handler that uses the helper. Users of `hangUpStatus`, `modemDialogueWanted`, `journalStarted`, `clockState()` and `valveWeights()` need rewiring; the connect-modem and clock windows probably need it.

A test should pin down several things. A second Disconnect during HangingUp is refused while the first is not. The first ends answered only after the port is closed and the state is Disconnected. The found step counts exactly once per connection that found a device, and not for a failed one. Through a modem, "modem ready" arrives before the operator's disconnect ends the connect reply unanswered.